The interpolation routines for the twelve-point (six-way) and sixteen-point (eight-way) Toom splits each repeat the same four-step block once per reciprocal point pair. The block takes c0 out of the two even parts, then forms their sum and difference. It is written out by hand five times, with only the shift amounts, the output slot and the sum-or-difference choice changing. That makes it hard to check each copy against the math and easy to slip a shift or an operand in one of them. I want this shared in one place, with identical results and no loss of speed.

Today `LimbsToomInterpolate12` and `LimbsToomInterpolate16` each handle every reciprocal pair (2^e with 2^-e) the same way. `SubP0Mul` removes 2^jm·c0 from the reciprocal point's packed value. `SubP0Shr` removes floor(c0 / 2^js) from the matching plain point. Then one of them is overwritten with the sum or difference over 3k + 1 limbs while a third buffer gets the other. The twelve-point version does this twice (20/4 and 10/2) and the sixteen-point version three times (28/4, 14/2, 42/6). Each copy also picks, by hand, which side takes the sum and which takes the difference.

Only four things vary between copies: the two shift amounts, the destination buffer, and whether the destination gets the sum or the difference. I'll pull the block into a small file-local helper that takes out, recip, plain, P0, k, jm, js and a flag. With the flag set, out becomes recip + plain and recip becomes recip − plain. Otherwise out becomes recip − plain and plain becomes plain + recip. Those are exactly the two shapes the existing copies use, so one flag covers all five without inventing a general form. I'll leave the lone `SubP0Mul(..., 0)` on the middle point inline because it has no partner.

I need to check that each call site does precisely what it does now. In the sum cases the old code adds plain + recip into out, for example `LimbsAddN3(wsi, r1, r4, n3)` and `LimbsAddN3(r5, r3, r6, n3)`. The helper adds recip + plain. That is the same value if `LimbsAddN3` is an ordinary symmetric three-operand add, which is probably the case, but I want a quick look at its contract to confirm neither operand slot is special. The in-place `LimbsSubN(recip, plain)` and `LimbsAddN(plain, recip)` match the old calls operand for operand.

Aliasing also needs checking. In the sixteen-point routine, r5 is the recip of the first pair and then the output of the second. r3 is the plain of the second pair and the output of the third. In both cases the earlier pair has fully consumed the buffer before it is reused, and the calls run in the same order as before, so that still holds. The helper's out must never overlap its own recip or plain, and no call site does that. I'll also keep a short comment in each interpolation naming the pairs, because the bare numbers (20, 4, 10, 2, 28, 4, 14, 2, 42, 6) are unreadable without it. Nothing outside this file should need to change, since the helper stays internal.

Tests should pin down that products and squares through both the six-way and eight-way paths still match GMP bit for bit. That means sizes on each side of the dispatch thresholds and several values of k, with random operands and also all-ones limbs, which exercise the borrows and carries in `SubP0Shr` and in the 3k + 1-limb sums. Timing should stay the same, since the helper is a thin wrapper the compiler can inline.